The ImportAdif benchmark writes a 500,000-record ADIF log into the system temp directory and never deletes it. Every run leaves a large file behind, even when nobody asked to keep it. The generated log should be cleaned up when the benchmark process exits, unless the user has set CARTEO_BENCH_ADIF to a path. In that case the file should stay at that path so it can be compared with other tools such as wc -l or other parsers. The header comment should describe this behaviour.

Today `TheLog()` builds a function-local static `Log` from a lambda. It picks the path from `CARTEO_BENCH_ADIF` or falls back to `carteo_bench_500k.adi` under `temp_directory_path()`, writes the records, and records `recentFrom` and `bytes`. Nothing ever removes the file, so the default path keeps a large file after every run. `Log` needs to know whether the file is ours to delete, and cleanup must happen at process exit. A function-local static's destructor gives that for free.

I'll add a `temporary` flag, set when the environment variable is absent, and a destructor that removes the path only when the flag is true. Removal uses the `std::error_code` overload, because throwing or aborting during static destruction would be worse than leaving the file. That needs `<system_error>`. I'm splitting the state from the writing: `log` becomes a plain static object, and a separate static bool is initialised by the lambda that fills it in. The lambda no longer returns a `Log` by value, so no temporary `Log` gets destroyed, which with the new destructor would delete the file right after it is written. The bool is cast to void to silence unused warnings, and initialisation stays thread-safe and one-time.

With the env var set, the file is still rewritten on every run, and the updated comment says so ("write it to that path and keep it"). The old "written when missing" wording didn't match the code. Checking means running once without the variable and confirming the temp file is gone afterwards. Then run with it set and confirm the file remains at that path.